The server's --limit option accepts idle-timeout, send-timeout and max-connections, but there is no way to set how long a web session lives from the command line. Headless operators need to tune session lifetime the same way they tune the other limits, with the help text documenting it.

Right now main hands every --limit argument to quillara::SetHTTPLimit. If that returns false, it prints kUsage and exits with status 2. Session lifetime belongs to the web module, TWebModule1, not to the HTTP layer, so I don't want SetHTTPLimit to know about it. I'll give the module a static SetSessionLimit that parses a NAME=VALUE string the same way, and chain the two calls. If the HTTP layer rejects the name, the module gets a try. Only when both refuse does usage get printed. The downside is that an invalid value for an HTTP limit also gets offered to the session parser. That parser must cleanly reject names it doesn't own and must not change any state when it does.

The usage line gets session-timeout=SECONDS, grouped with the other two timeouts. I'm splitting the string literal so the line stays short. Tests should cover these cases: session-timeout=N is accepted and applied, a bad session-timeout value is rejected, an unknown name still gives exit code 2, and the existing HTTP limits behave exactly as before.